When the filter refuses a control, for example an amount of 1.5, it reports the problem once and passes frames through unchanged. That part is right. The problem is what happens next: setting the control back to a valid value does not make the filter grade again. Frames keep passing through until the LUT itself is changed. A host or user who fixes the bad value should see grading resume on the next frame, with the corrected controls applied, and without reloading the LUT. Tests should also be able to grade frames with a chosen interpolation and amount.

Today, in `Frei0rFilter::update`, a change to interpolation or amount only reaches `setControls()` when `m_grading` is already true. A refused control sets `m_grading` to false, so every later correction is ignored. Only a new LUT or project, which goes through `applyChoice()`, can bring grading back. The fix is to key the control-only path on whether the LUT's choice actually loaded into an instance, not on whether frames are currently being graded. That way a correction simply calls `setControls()` again on the existing instance, with no fresh instance. Rebuilding the instance on every control change would also work, but it is wasteful and would drop whatever a project saved. For that reason I'm also keeping the values the LUT's choice left, so that unset controls fall back to them. Hosts like GStreamer always set the amount, so the default amount has to count as "unset".

On the test side, the fixture needs a way to set a double parameter. It is the counterpart of `setString`, wrapping an `f0r_param_double`. I'm also extending `graded()` to take an interpolation and an amount. It sets parameters 2 and 3 on every call, with "" and 1.0 as defaults. That mirrors a host that always sets every parameter, and the existing callers keep their meaning.

The new test sets a valid LUT and "Tetrahedral", with amount 1.5. It should pin down four things. First, stderr carries exactly "huecast: amount 1.5 is outside 0 to 1\n". Second, the output equals the input. Third, after setting 0.5 and updating again, the output equals a reference graded with "tetrahedral" at 0.5. Using lowercase there also checks that the interpolation name is matched the same way in both spellings. Fourth, reading parameter 3 back gives 0.5. I'll also assert that this reference differs from a default grading, so the test cannot pass trivially when the controls have no effect.